Alert rules and the history of fired alerts are not kept anywhere durable, so they are lost between runs and the program and the watcher cannot share them. Both should live in the draw archive: the rules as one JSON text, plus a bounded log of recent fired alerts, newest first.

Today the archive header exposes draws, integrity checks and byte size, but nothing for alerts. The archive already has a migration list and a schema version, so the natural home is two new tables added by a second migration. That way an archive created under version 1 is upgraded in place and keeps its draws. I keep the rules as a single opaque JSON string in a key/value settings table rather than modelling rule fields in SQL, because the archive shouldn't have to know rule semantics. Fired alerts go in as JSON records with a firing time.

The log must stay bounded, so after inserting I trim everything older than the newest kAlertLogLength ids, all inside one immediate transaction. Logging an empty span should just return. Saving rules twice must overwrite. Tests should cover several things: rules are absent until saved, the last save wins, and logging 1005 records leaves 1000 with "1004" first and "5" last. A version-1 file with the new tables dropped must also gain them and keep its draw.